When a list opens an article at one of that article's updates, the reference that carries the article does not record which update was chosen. So the article viewer cannot show that update. The reference needs to carry the chosen update, which is zero when none is chosen. It must survive copying and copy construction so that it reaches the viewer intact.

CReference already carries the number, title, disc, picture flag, link text and an owned hit list. The copy test checks that assignment and the copy constructor take every member, plus a private copy of the hits. Nothing on the reference names a particular update of the article. A list that opens the article at an update has nowhere to put that choice. I'm adding a LONG member with a getter and setter, next to the link text. It holds the online number of the update item, with 0 meaning none. A plain number fits better than a new CObject for m_pData, because m_pData already holds the hit list.

The default constructor has to set the field to 0. The copy constructor and assignment operator have to carry it across, because they copy member by member. Those functions, and any serialization of CReference, still need a look. The test sets 11000103 on the source and expects it back after both assignment and copy construction. It also expects a default-constructed CReference to report 0, which pins down the uninitialized case.